The picture decoder's tests only exercise well-formed files and a few hand-picked failures. Randomly corrupted or truncated inputs are never tried for JPEG, GIF, ICO and BMP. We want coverage showing that damaged data of every supported kind either decodes into a consistent bitmap or fails with a readable error message. It must never crash or produce a bitmap whose pixel buffer is too small.

The existing PictureFile tests build valid files with helpers like encodeJpeg, makeGif, makeIco and encodeBmp and check round trips and specific rejections. Nothing sweeps the space of broken inputs. A single bad length field or a truncated stream in any of the four decoders could read out of bounds or return a bitmap whose pixel vector is shorter than its dimensions claim. Hand-written bad cases won't find those. A cheap, deterministic mutation loop over one small valid seed of each kind will. I seed std::mt19937 with a fixed value so failures reproduce. That needs <random>. Each round cycles through the seeds, overwrites one to six random bytes, and a quarter of the time truncates to a random length. I decode each result with decodePicture. The ICO seed mixes 24- and 32-bit entries, and the BMP seed is indexed, so palette paths get hit too.

The test pins down the contract. On success the bitmap is not null, and pixels holds at least rowBytes() times height bytes. On failure the error string is non-empty. Truncation can give a size of zero, so a zero-length buffer must also be handled. If any decoder trips an assertion or crashes here, that decoder's bounds checks need fixing too.